When a settings file starts with a UTF-16 byte-order mark but holds broken data, the decoded text can't be trusted. An unpaired high or low surrogate, or an odd trailing byte, comes through as characters no encoding can hold, and later string handling can read past the text. Such damage should instead show up as U+FFFD replacement characters, in both byte orders. Properly paired surrogates must still decode to the right character.

Today decodeSettingsBytes sees the FF FE or FE FF mark and simply returns bytes.toString(), leaving UTF-16 decoding to the framework. That decoding lets lone surrogates through as code points in the D800–DFFF range, and the framework's string functions then misbehave on them. A stray odd last byte is not flagged either. Since settings files can be hand-edited or truncated, I want decoding that never produces such code points. The file already decodes Windows-1252 by hand, so I'll add a small UTF-16 decoder alongside it and call it with the bytes after the mark, choosing big-endian when the first byte is 0xfe.

The decoder reads two-byte units. A high surrogate followed by a low one combines into a supplementary code point. Any other unit in the surrogate range becomes 0xfffd, and a leftover single byte adds one more 0xfffd. I collect juce_wchar values in a vector, end it with a zero, and build the string from CharPointer_UTF32. The test feeds a lone high surrogate, a lone low surrogate, and an odd final byte in both byte orders. It checks that the result is valid UTF-8 and contains U+FFFD, and that D83D DE00 decodes to U+1F600.